When a recording does not state its scan type, the text report and the HTML page just say "unknown". That reads like a tool failure, not a property of the file, so it should say the scan is not stated. JSON and CSV should keep "unknown". Sampled comparisons also read oddly ("every 2. frame") and should use English ordinals like "every 2nd frame".

Today the text report's recording line and the page's recording text both call `FieldOrderName`, which returns "unknown" for `FieldOrder::kUnknown`. The machine-readable forms use the same name, and I want them to keep the stable token. So rather than changing `FieldOrderName`, I add a small sibling next to it. It returns "scan not stated" for `kUnknown` and otherwise defers to `FieldOrderName`. I declare it in the shared header and use it only in the text and HTML recording lines.

The subset wording, ", every N. frame/row", is built with `std::to_string` plus a period in both `WritePixels` and `PixelsSection`. I switch both to an ordinal formatter, which I still need to confirm exists or else provide. Steps only appear when greater than 1, but the formatter must handle 11, 12 and 13 as "th" alongside 21st, 22nd and 23rd. While in the page code, I also print the "worst frames" label only on the first row.

Tests should pin down several things. An unknown scan should read "scan not stated" in the text and on the page, and "unknown" in JSON and CSV. The ordinals for steps 2, 3, 11, 12, 21 and 22 should come out right.